The workbench's document handling is rooted at the application's install directory, so new or opened documents default to where the program is installed. That location is often read-only and is the wrong place for user files. Documents should default to the user's home directory instead.

In TVareRADForm::createFeatures the WorkbenchDocuments object is built with the editors control and a base path. That path is QCoreApplication::applicationDirPath() with a trailing backslash added by AddTrailingBackslash. The path is probably used as the default folder for saving and opening documents. Tying it to the executable's folder works when running from a build tree, but an installed copy usually sits somewhere the user cannot write. It also mixes user data with program files.

The smallest fix is to pass QDir::homePath() instead, still wrapped in AddTrailingBackslash so the separator convention WorkbenchDocuments expects stays the same, and to include QDir. A configurable folder would be more involved, and the home path is a sensible default that always exists. I still need to check whether anything else relies on this base path to find files shipped next to the executable, such as templates or the XML settings. If so, that code needs its own application-dir path. A test should check that the default document location resolves under the home directory and ends with exactly one trailing separator.